The grid editor's editing falls short of an ordinary text box in several ways. Selected text cannot be dragged to a new place, either moved or copied. Dragging after a double or triple click does not extend the selection by whole words or lines. On X11 the primary selection is neither offered nor pasted with the middle button. An input method's composition is not shown properly at the caret with its clause styling. Right-to-left lines are not shown in their proper order. Screen readers hear about caret moves but not about selection changes or edits. All of these should work, so the editor behaves the way users of other editors expect.

Today the header gives GridEdit a mouse state of only Idle, Pressed and Dragging. `dragTo` only extends a character-wise selection. `paintRow` takes just the painter and the screen row. `pieceLayout` caches layouts keyed by offset and length. For input methods the view keeps only `m_preedit` and `m_preeditCursor`, so it knows nothing of the clause formats or of how much room the composition needs. QTextLayout is only forward-declared. The accessibility handler on `selectionChanged` sends a text-cursor event and nothing else, so a selection that grows or vanishes, and any edit, goes untold.

For bidirectional text, the geometry code is starting to report right-to-left lines and to split rows into visual runs. The painter then has to draw run by run. A piece of text shaped right-to-left is a different layout from the same units shaped left-to-right. That means the piece cache key needs a direction flag, and the hash should mix it in. Otherwise a left-to-right and a right-to-left layout of the same span would collide or be returned for each other. `pieceLayout` gains a defaulted `rightToLeft` argument so existing callers keep working. Painting splits into a per-run helper and a helper that draws one laid-out piece with its selected part clipped to a row-high band.

The composition gets its own set of members. These cover taking the event, building a layout at the caret in viewport coordinates, finding its row top and caret rect, computing how far it pushes the rest of the row, and painting it. This work probably belongs in a file of its own rather than growing the main one further. Storing `m_preeditFormats` as a QList of QTextLayout::FormatRange needs the nested type, which a forward declaration cannot provide. So QTextLayout has to be included outright. `m_preeditWidth` feeds the scroll ranges, so a long composition past the widest line, or wrapping below the last row, can still be scrolled to. A click while composing should commit the composition first, so the text doesn't jump under the pointer.

For the mouse, I add an OnSelection state: a press inside the selection that becomes a text drag once the pointer moves. I also add a drag unit of character, word or line, plus the origin range a double or triple click chose. That way dragging extends by whole units and always keeps the original word or line. `characterEndAt` gives the offset after the character under a point, which a drop or a unit pick needs. At a line's end, it gives the end. `dropText` is the public entry for the view's own dragged text. A move is done as one undo step and leaves the moved text selected. It returns false when nothing changes, for instance a drop back inside the dragged range. A move forward must account for the removed text shifting the target offset. The primary selection is offered from the selection and pasted by the middle button at the pointer.

For accessibility, the `selectionChanged` handler should send a selection event only when the range really changed and was non-empty before, after, or both. It remembers the last announced range in `m_announced`, then still sends the cursor event. Edits get their own announcement of the removed and inserted text at an offset. The `m_moveAtRowEnd` flag records when an up or down move landed past a wrapped row's end, so the caret keeps to that row.

Tests should pin down several behaviors. `dropText` should move and copy correctly, including moving forward and backward, and should return false for a drop inside the source. A move should undo in one step. `characterEndAt` should return the position after a clicked character, and the line end past the last one. Double-click dragging should select whole words, and should still include the origin word when dragging backward. Same-span pieces in the two directions should cache separately. Selection events should fire on change but not for plain caret moves.